In the web build, moving the mouse anywhere on the page moves the game's pointer, even when the cursor is over other page content and nowhere near the canvas. The pointer should stay put while the mouse roams outside the game. Dragging that started with a button pressed on the game should still track everywhere.

Today the mouse callback hands clientX and clientY to Mouse for every event except a button release whose bit is not set in buttons_. Mouse reads the canvas box from bl_canvas_box, maps the coordinates through PL_FitPage in hundredths of a CSS pixel, and updates the pointer whatever the coordinates are. So a move over unrelated page content drags the game's arrow to the clamped edge. I want Mouse to know whether the event is a move. It should ignore a move that lands outside the canvas box while buttons_ is zero. The box test uses strict bounds: left and top are inclusive, left plus width and top plus height are exclusive.

I keep up and down events flowing, so a release outside still clears buttons_ and reaches the game. A held button still lets moves outside update the pointer, which keeps drags working. Filtering in the caller would work too. But the box is only fetched inside Mouse, so the check belongs there. Every caller of Mouse needs the new argument, and any other call sites probably still need a look. A test should pin down four things. A move outside with no buttons leaves the pointer unchanged. A move outside with a button held still moves it. Down and up events outside are still processed. A move exactly at left plus width counts as outside.